When a system alert is on screen, shakes still reach the key window's first responder, and taps still go to the app's views behind the alert. While an alert is up, it should take every touch, and no screen should hear motions. Once the last alert is gone, the app's key window and first responder should work as before.

Today motionResponder in Application returns the key window's first responder, or else the key window, and it ignores any AlertView that is showing. Input's tap, long-press, screen hit-test and beginTouch all hit-test the app's windows directly. So an alert changes nothing about where events go. I want a single question on Application, "which alert is in front, if any", that answers from AlertView::visibleAlerts() (probably the last entry is the front-most one). I don't want to change keyWindow or resign the first responder. The app still has to host views and open pages from an alert's answer. The first responder should also hear shakes again without having to become it again.

motionResponder returns null while an alert is up. Input answers touches with the alert and leaves them untaken. The hit on the screen has a null window, because the alert's window is none of the app's. beginTouch returns null. A test should stack two alerts and check that the front one takes touches first and the one behind takes them after the front one is answered. It should also check that shakes are silent, that keyWindow and the first responder stay put, and that normal delivery resumes afterwards.